When one plan in a day's note is malformed, the whole note fails to read. Examples are a missing title, an id that isn't a UUID, or minutes given as text or too large. The day's intention, its reflection and its other good plans are then lost from view. Worse, the next save can drop them. A bad plan should cost only itself. The note and its other plans should read normally. The bad plan should be reported with its reason and kept exactly as it stood, so every later write of that day or of the file preserves it.

Right now DayNote::fromJson decodes "plans" with decodeList, which throws KivJSON::DecodeError on the first plan that fails. That error escapes fromJson, so a single broken plan makes the whole DayNote unreadable. Whoever loads notes then treats the entire day as bad. toJson has no memory of anything it could not parse, so once a note is rewritten the bad entry is gone.

I'll decode plans with decodeListKeeping, which returns the good items plus UnreadRecords holding the raw JSON and a reason. The good plans go into plans, and the rest into a new unreadPlans field. A private plansJson appends the unread entries' raw json after the encoded plans, and toJson writes that. I'm keeping the raw JSON rather than trying to repair or default the fields, because then nothing is invented and a later, fixed version can still read the original. Putting unread entries after the others keeps the good plans' order intact. fromJson should still throw for note-level problems, such as a missing day or a "plans" value that isn't an array. The header comment needs to say that.

SyncBundle gets the same treatment for records, tasks and days, including its streaming encode. Operations like withoutDuplicatePlans, addPlan and removePlan only touch plans, so unreadPlans probably survives them. I should check that the copying paths keep it. A test should load a day with one good plan and several distinct bad ones. It should check that the intention and the good plan read and that each bad entry's json and reason match. It should then check that edits to that day and to another day, followed by a reload, still hold the bad plans.